The exporter can only render the whole show, or a hand-picked span in milliseconds, so anyone who wants just one effect has to work out where it starts and ends. Users want to ask for effect N, or effects N to M, by number with `--effect`. The export should then run from the moment that effect's label lights up to the moment the next one does; effect 19 runs to the show's last tick. The GIF output of that must be checked frame by frame, the same way the whole-show GIF already is, so the GIF decoding used by the existing tests has to be available to the new tests.

The existing GIF tests in this file decode the exporter's output themselves. In an anonymous namespace they define `ReadGif`, which holds the width, height, centisecond delays, a loop flag and the composed pictures. `ReadFromString` feeds giflib from an `istringstream`. `Decode` opens the bytes with `DGifOpen`, slurps them and paints each image onto a running canvas at its `Top`/`Left` offset. It sets `loops` when it sees an application extension and reports a malformed file through `ADD_FAILURE`. `Indexed` paints a `Frame` on a `PixelCanvas` of `kImageWidth` by `kImageHeight` and turns each pixel into 0 or 1 for comparison. Because these sit in an anonymous namespace in one test file, nothing else can use them.

The new `--effect` option exports one effect, or a range of them. For gif and c output it starts with the picture at the effect's moment, and it holds for 2 s only when the span reaches the end of the show. That behaviour is exactly what needs decoding to check. The picture at a moment is probably computed by a new `PartOf` that rebases the timeline to `from`. I could copy the decoder into the new test file, but two copies of a giflib reader would drift apart. I could also move it into the exporter's library, but it reports through `ADD_FAILURE`, so it belongs with test support. `FrameWith` already lives in `runline::testing` and comes from `support/show_trace.h`. I'll follow that pattern: put `ReadGif`, `Decode` and `Indexed` behind a shared header, `export/read_gif.h`, in `runline::testing`, and pull them in here with using-declarations so the existing test bodies stay as they are.

Some details go with the move. `ReadFromString` can stay an internal detail of the shared code. The shared code must link against gtest and giflib wherever it is built, and the build target for the header and any source file behind it still needs a look. This file's own includes for giflib and `<sstream>` may no longer be needed once the code leaves. I'll keep them unless the build shows otherwise. `Indexed` depends on `PaintFrame` and the image constants, so the new header needs those includes too.

The existing tests, such as `SamplesEvery20MsMergesRepeatsAndCoversTheWholeRange`, should pass unchanged; that shows the move kept its behaviour. The new effect tests should decode a GIF for an effect in the middle of the show. The first picture should equal `Indexed` of the picture at that effect's moment. The span should stop where the next effect lights up, with no trailing 2-s hold. Effect 19, which runs to the last tick, should keep the end hold.